Loading a map currently creates a separate GPU buffer for every face polygon and a separate texture for every face's lightmap. Drawing the world therefore costs one draw call, and one texture and lightmap bind, per face, in both the map pass and the shadow pass. Large maps have many faces, so this is slow and wastes GL objects. I want map geometry to be drawn in roughly one draw per surface texture, with all lightmaps in a single texture. Lighting must look the same as before. A face whose lightmap cannot be placed should be drawn unlit, with a warning.

Right now `load_bsp` walks the world model's faces, triangulates each polygon, and hands it to `upload_polygon`. That function wraps `upload_vertex_buffer`, so every face gets its own VAO and buffer. Parallel vectors then record the face's surface texture name, its lightmap's GL name, its vertex count and its `uv_to_lightmap` transform. Separately, every valid entry in `m_lightmap_textures` is uploaded as its own texture. The map pass and the shadow pass both loop over `m_map_polygon_buffers` and issue one `glDrawArrays` per face, so the cost of the frame grows with face count instead of texture count.

I'll build a single vertex buffer for the whole world model. The vertices are grouped by surface texture, in the order each texture first appears, and each group becomes a `MapDraw` (texture, first vertex, count). The lightmaps go into one RGBA atlas. I'll use a 2D atlas rather than a texture array, because lightmaps differ in size and an array would need a common size. Since the lightmap can no longer be picked by binding, each vertex has to carry its face's lightmap data: the `uv_to_lightmap` transform and the rectangle of that face in the atlas. The rectangle lets the shader keep nearest-filtered lookups inside the face's own texels.

That vertex layout is specific to the map, so I won't force it through `upload_vertex_buffer`. I'll set up the VAO directly. Position, normal, uv and transform are float attributes. The rectangle is four `uint16_t` read with `glVertexArrayAttribIFormat`, so the shader receives integers. A `static_assert` will pin the stride at 56 bytes. Once the map no longer uses `upload_vertex_buffer`, the boolean it takes for map polygons can probably go, which leaves `upload_mesh` as a simple caller.

Edge cases need care. Some records are unusable: zero width or height, zero channels, or fewer pixels than width times height times channels. These get a zero size in the list given to the packer. Records with fewer than four channels are expanded to RGBA by repeating the first channel, with alpha set to 255. Rectangles are stored as 16-bit values, so I'll clamp the packer's limit to `GL_MAX_TEXTURE_SIZE`, and also to at most 65535. A face whose lightmap doesn't get placed gets a zero transform and a zero rectangle, plus a log warning naming the face index, so it draws unlit. If nothing is placed, the atlas name stays 0. I'll keep `m_map_polygon_textures`, a new `m_map_polygon_lightmap_rects` and the per-polygon vertex counts, because other code probably reads these per face. The log line will take the polygon count from those vectors and the lightmap count from `map.m_lightmaps`.

Several other places have to change with this. The header gains the geometry, draws, atlas and atlas-size members. `clear_map_data` has to delete the one buffer and the atlas. It should also stop removing entries from `m_gpu_textures` by scanning for the GL name; it can use the resource id each surface texture was uploaded under instead, which is why I record `m_map_texture_ids`. The shadow pass becomes a single draw over `m_map_vertex_count`. The map pass has to iterate `m_map_draws` and bind the atlas. The map shader still needs a look: it has to consume attributes 3 and 4 and probably the atlas size to turn rectangle texels into UVs.

Tests should check several things. The draws together must cover exactly the vertex buffer, with no gaps and no overlap. Grouping must follow first-appearance order of the textures. Per-polygon rectangles must match the packer's origins and the record sizes. An unplaced or unusable lightmap must yield a zero rectangle and a zero transform. The atlas copy must place one- and three-channel records correctly, with alpha set to 255.